The correction stage for relative brightness (and its sibling stages) reads the interlace and field-order settings from the project's live thread settings, not from the settings of the run being processed. If those settings change while a run is going, the stage can pick the wrong factor table or field order. Each stage's set-up should use the settings of its own run.

Today BZ_SetupCorrRelBrTask1 takes the task and its out-parameters but no run, and the stage record it creates through BZ_MsCreateStageRecord has no run attached. BZ_VbFillParams then fills interlaced and topFieldFirst from BZ_GetThreadSettPtr(project). Those are the shared live settings, so a run's view of its input can drift from what it started with. I want the set-up to receive the run's snapshot explicitly and hand it to BZ_MsCreateStageRecord, so that ms->run holds it. BZ_VbFillParams can then read ms->run->settings.input. Finding the run inside the set-up would hide the dependency and make it harder to drive in tests. Taking it as a parameter lets BZ_CorrRelBrTask1 pass BZ_RunOfTask(task), and lets a test pass any snapshot it likes.

The same change applies to BZ_SetupFindRelBrTask1, the cross-luma and remove-logo set-ups, and the callers and comments of each. The factor-table check, which returns 5023 when no table covers the movie's frames or fields, now depends on the run's field order. A test should build a run snapshot whose interlace or field order differs from the thread settings. It should then check that vbParams and the chosen table follow the snapshot, including the analysis case where factors stay NULL.